The game palette loader opens its file with its own stream instead of the project's shared file-reading layer, which other loaders are now moving onto. Palette loading should read files the same way as the rest of the code, so path handling and reading behave consistently everywhere, without changing which palettes load.

Today LoadGamePalette opens the path with std::ifstream in binary mode. It reads at most kPaletteHeaderSize plus 1024 bytes and trims the buffer to what was actually read. A file that cannot be opened leaves the buffer empty, and ParsePalette gets whatever came back. Because it goes straight to the standard stream, it skips fs and the platform path conversion that the fs functions now use through platform::ToPath. So paths the rest of the code can open, probably non-ASCII ones on some systems, may fail here.

I will read through fs::ReadWholeFile instead. On failure I clear the buffer and drop the reason, which keeps the loader lenient as before. I then cut the buffer down to the same header-plus-256-entries bound, so ParsePalette sees the same prefix as now.

I avoid passing a size limit to ReadWholeFile. In ReadUserBitmap, failure is followed by a size check and a "too large" refusal, which suggests an over-limit file makes the read fail rather than return a prefix. That would turn a palette with trailing bytes into an empty one. The cost is that the whole file gets read before trimming.

std::min needs <algorithm>, and this file does not include it directly, so I need to check the includes. Tests should pin down three things: a palette with trailing junk parses identically, a missing file behaves like an empty input, and a file shorter than the bound is passed through whole.